In the text-object format frame, a line break in the text disables the "vertical" and "curved" direction radio buttons. Hovering over them shows no explanation, so users can't tell why the options are greyed out. Hovering a disabled direction option should show the hint "Option ist nur bei\reinzeiligem Text verfügbar!" in the usual highlighted hint colour, anchored to that control. A test should cover this.

Today the test for this frame checks that, after the debounced text change, a multi-line text disables RBRichtSenkrecht and RBRichtGeschwungen. Nothing happens when the pointer rests on those disabled buttons. Qt normally delivers no mouse-move events to disabled widgets, and a hint raised from the usual enabled path will not fire. So the frame probably needs an event filter, or an override on the radio buttons, that catches mouse moves while they are disabled and asks the shared MyHintWindow to show the single-line message for that control. I want to use the existing hint window rather than a plain QToolTip. The hint window carries a control, a text and a colour, and the test can query all three through HintControl, HintText and HintColor. The production side still needs a look to choose where the hook sits.

For the test, the suite now has to initialise and tear down the hint window: InitMyHintWindow after InitTextInfo in SetUpTestSuite, and DoneMyHintWindow before DoneTextInfo in TearDownTestSuite. After the line break disables the buttons, I send a synthetic MouseMove at (4,4) straight to RBRichtGeschwungen with QApplication::sendEvent. That skips the dispatcher's disabled-widget filtering but still reaches any filter installed on the widget. The test checks the control, the exact text with its \r line separator, and TColor(0xA6A6FF). It then cancels the hint so later steps in the same test start clean.